The networked client harness does not model what a real client's player does once the scenario arrives. It reapplies the scenario settings directly, so the path a player takes by confirming the scenario window goes untested. The harness should exercise that real confirmation path.

In RunClient, once the join completes and scenarioCame_ is set, the harness calls Apply_Scenario_Settings(g) to stand in for the client's own scenario window. That skips whatever the window's OK handler does beyond applying settings, so a divergence or desync introduced there would never surface in the multi-week run. I want the harness to go through the same entry point a player does: calling ScenarioSettings_OK(g, ...) from engine/dialogs/scenario_window.h, which means adding that include. The handler takes a continuation, and I pass an empty lambda because the harness drives the weeks itself afterwards.

The existing comment changes to say the player closes his scenario window. Whether ScenarioSettings_OK needs any UI state in the harness still needs a look. The run should then show the client staying in step through kTransferWeek and the transferred game, with settings applied exactly as a real client would apply them.